Tolvane keeps its data files in whatever directory it happens to be started from, unless --data-dir or --user-data is given. Started from a desktop menu or another folder, it scatters or fails to find the food table, menu and weight log, and a fresh current directory never gets the starter food and activity tables. The default should be the user's data folder, filled with the starter tables on the first start. A way to keep the old behaviour (--data-dir .) should remain, and --help should say where the files go by default.

Today requestedDataFolder returns the user data folder only when --user-data is set. Otherwise it returns the value of --data-dir, which is empty when that option is absent. main treats an empty result as "use the current directory". It prepares QDir::currentPath() with Seeding::Never, so the folder is locked for the run but never seeded, and it skips QDir::setCurrent. The result is that a plain start depends on where the process was launched and never brings in the starter tables. That is the root of the complaint.

My plan is to make the user's folder the fallback in the parser itself. I will compute tolvane::userDataFolder() once at the top, use it in the application description, and return it unless --data-dir is set. The folder is then never empty, so main loses all three empty-string branches. It always calls prepareDataFolder with Seeding::WhenNew and always calls QDir::setCurrent. That is simpler than adding a third state. It also means a failed setCurrent now reports the error for the default folder too, which is right because nothing should run from an unexpected directory. I could keep the current directory as default and just seed it, but seeding arbitrary launch directories is worse than picking one stable place.

I will keep --user-data so existing scripts still work, and change its help text to say it is the default. The check that --data-dir and --user-data cannot be combined stays. The current directory is still reachable through --data-dir . and the description says so. That path now goes through WhenNew seeding, which is presumably acceptable since --data-dir already documented seeding missing tables. prepareDataFolder should still be checked for whether it handles a relative "." and a user folder that does not exist yet, which it probably creates. The comments at the top of the file and above requestedDataFolder also need updating to match the new default.

Because the location is no longer obvious, users need to see it. The About dialog takes the data folder and shows it, and the information window shows "Your data files are kept in …". Callers of AboutDialog need the new argument, and those places still need a look. Tests should pin down three things: the folder text in the information window matches the data folder, the About label is hidden when the folder is empty, and, if the parser can be driven in a test, no options yields userDataFolder() while --data-dir wins.